Slicing at the beat grid does not always cut a sound exactly as a span cuts it, because the grid is worked out from a frame count rather than from the sound's actual bytes. Grid slices should match the span's beats exactly, including when the data ends in a partial frame, so the two never disagree.

Today `SlicesFromGrid` takes `soundFrames`, rebuilds a byte count as `soundFrames * blockAlign` and hands that to `MakeBeatGrid`. It also copies the caller's frame count into `slices.soundFrames`. `RunSlice` passes `frames` rather than the sound's byte size. When the data is not a whole number of frames, the grid therefore probably sees a different length than a span does, and beat starts and the end can drift from the span's. I'll make the function take `soundBytes` and pass it to `MakeBeatGrid` unchanged. I'll then take `slices.soundFrames` from `grid.soundFrames`, so the frame count comes from the same place as the beats. Keeping a frames parameter and converting in each caller would just repeat the mismatch.

The callers change with it. `RunSlice` passes `sound.size()`, and the export test passes `kFrames * 4`. Callers that read `soundFrames` may now meet a trailing partial frame. For the marked wave, I'll trim the sound to `slices.soundFrames * align`, since a partial frame belongs to no slice. The header comment needs rewording too. The no-grid case, where a beat is shorter than a frame, stays. A test should use a sound with a partial trailing frame and check that the starts, end and `soundFrames` match the span's grid. It should also check that the marked wave holds only whole frames.